Three separate places format millisecond timestamps as HH:MM:SS plus milliseconds: the subtitle writer's clock for SRT and WebVTT, the review report's format_time, and the core formatter. They should all share the core formatter so every output formats time identically, with WebVTT still using '.' before the milliseconds.

Right now the core format_time_stamp only knows the SRT form, with a comma before the milliseconds. The subtitle writer has its own append_clock snprintf that takes a separator so WebVTT can use '.'. The review report has its own format_time with the comma baked in. They all do the same arithmetic, so they can drift apart.

I'll give format_time_stamp a separator parameter that defaults to ',' in the header, so callers that don't pass one stay the same. Then append_clock becomes a thin wrapper, format_time is deleted, and the review CSV and JSON call the core function. The snprintf format puts %c in the literal's old comma spot. I'm moving the core namespace to lintora::inline core, matching the inline srt and check namespaces, so unqualified calls still resolve. While touching review_csv, I'm appending fields piece by piece to dodge GCC 12's false -Wrestrict. Tests should cover 3723004 giving "01:02:03,004", the '.' variant, and hours above 99.